When the soft input panel is raised, the currency tab keeps its full layout behind it. The totals, the cross rates, Update All, Clear All and the last-update line can end up under the panel with no way to reach them, and that happens on every screen shape. While the panel is up, the page should stop at the panel's top edge and scroll vertically so the user can bring any control into view. With the panel down, the page should show no scroll bar, and it should get back its normal look when the panel is lowered again.

At present `CCurrencyPanel::LayOut` reads the work area, picks a shape with `ChooseCurrencyShape`, and places every control from `ComputeCurrencyLayout` at the full `m_nWidth`. It does not look at the input panel, has no scroll state, and never checks whether the lowest control's bottom fits the page. So when the panel comes up over the page, the lower controls sit under it and stay there. The Tools tab already handles this for its dialing-codes window, and I'm adding the same treatment to the converter and unit editor at the same time. The currency page needs the same guarantee.

My plan is to have `LayOut` size the page to end above the raised panel and compute the content height as the maximum of y+cy over the layout. It shows a vertical scroll bar only when `SipGetInfo` reports the panel on and the content is taller than the client area. Checking the panel state matters because with the panel down each shape's layout is meant to fit its page, and a bar there would be noise. The bar narrows the client area, so I set the scroll bar first, read the client rect again, and lay out at the narrower width. After that, fixed x positions can run past the right edge, so I clamp them. I also reset the scroll offset to 0 on every relayout because every control gets placed again from the top. `SetWindowPos` and `ShowScrollBar` can resize the page and send a fresh layout back into `LayOut`, so I guard against that re-entry with a flag.

One alternative is to shrink or squash the layout to fit the smaller height. On a 240-tall screen with the panel up that would make the lines unreadable, so scrolling is the better choice. For WM_VSCROLL I intend to move every child together, the owner-drawn line fields included, so the fields and buttons keep their relative places. I still need to look at the scroll handler and how `PlaceLineWindow` interacts with the offset.

The test loops over every shape. With the panel down it checks there is no WS_VSCROLL. With the panel up it checks that the page bottom is within `VisibleDesktop()` and that pair 3, both totals, the rate base, the code, Update All, Clear All and last-update are each `Reachable`. After SB_BOTTOM, Update All must sit inside the visible area and below the page top, and the first amount field must have moved by exactly the same distance as the button. Lowering the panel must remove the bar again.